Trimming and ASCII character tests exist twice, once in the fixed-column import code and once in the ini settings reader, and the two disagree on what counts as blank. I want a single shared definition for both, so they cannot drift further apart.

Today the import header declares Isblankchar, which treats codes 0 to 32 as blank, and Trim. Trim's definition first drops leading blanks, then strips trailing runs of eight spaces, then any remaining trailing blanks. The import source also keeps a private Isalnum, which Fieldtext uses to step back over letters and digits. The settings reader has its own Trimblanks, which only knows space, tab, CR, LF, VT and FF, plus Asciilower and Sameignoringcase. I am also turning the ini parsing into its own unit, so this is the moment to move these helpers into one shared strings header. The import header will include it instead of defining them, and Fieldtext will call the shared alphanumeric test.

The risky edge is that the ini reader will now trim whatever the shared Trim treats as blank. If that is still codes 0 to 32, a key or value ending in another control character changes meaning. The eight-space fast path must also give the same result as trimming one character at a time. Any other users of Isblankchar or Trim that relied on the import header probably need a look. Tests should pin trimming of tabs and control characters at both ends, long trailing space runs, ini section, key and value parsing, and Fieldtext backing up over alphanumerics.